Saving a picture as GIF spends a noticeable amount of time building the reduced palette. Two parts of that work run on a single core even when the machine has several. The first is counting colours across every pixel of the image. The second is working out, for each occupied colour cell, which palette entries could be its closest match. On large images this makes the export feel slow. These two stages should use all available cores. The resulting palette and pixel indexes must stay exactly the same as today, whatever the thread count, so output is reproducible.

Today QuantisedPalette builds one histogram in a single pass over all rows. Every pixel falls into a cell taken from the top kHistBits bits of each channel. For that cell it bumps a count and adds four 64-bit sums: red, green, blue, and the sum of squares. BuildCandidates then walks all kHistCells cells in order. For each non-empty cell it finds each palette entry's minimum squared distance to the cell box, and the smallest maximum distance across entries as a bound. It appends every entry whose minimum is within the bound to out.entries, recording prefix offsets in out.start. Both loops are serial and scale with image size and with cells times palette size.

For the histogram I split the rows into ParallelThreadCount() bands. Each band gets its own zeroed count and sum buffers, and afterwards they are added into band 0. Every quantity is an integer, so the merged totals are identical to the serial ones no matter how rows are split. That keeps the output bit-for-bit stable, which matters more than shaving the merge. Atomics on shared buffers would also be exact, but contention on popular cells would be heavy, and 64-bit atomic adds on sums cost more than a final pass over kHistCells entries per band. Band bounds use int64 arithmetic, h*b/bands, so large heights cannot overflow, and the bands cover rows 0..h exactly. Each band allocates its buffers up front and still returns false if any allocation fails, as before. The merged counts and sums are references into band 0, so the code that follows reads them unchanged.

For the candidates, the cells are split into contiguous parts, one per thread count. Each part appends to its own byte vector and writes a per-cell length into a shared uint16 array. Each cell is written by exactly one part, so there is no race. The nearest scratch vector is allocated per worker rather than shared. After the parallel section I rebuild out.start as a prefix sum of the lengths. I then concatenate the part vectors in part order. Because parts are contiguous and ascending, that matches the serial cell order and the prefix offsets line up. A cell never holds more entries than the palette size, so uint16 lengths are plenty. Empty cells keep length zero.

One edge case is when ParallelFor hands a worker several parts, or the thread count exceeds the rows or cells. Then some bands or parts are empty, which the loops handle naturally. I am assuming ParallelFor and ParallelThreadCount behave as used elsewhere, calling the lambda with half-open [begin, end) ranges. That still needs a look, along with whether <memory> is already included for make_unique.

Memory grows by one histogram and one sum table per thread. With kHistCells cells times 4 uint64 that stays modest, but it is worth keeping in mind if kHistBits ever grows.

A test should quantise a few images and compare the palette and index output with the single-threaded result. It should cover several forced thread counts, including one more than the row count and an image only one row tall, plus a tiny image with one colour. It should also check that out.start is monotone and ends at out.entries.size().